Save As starts its format pop-up on whatever format was exported last. So a plain Save As of a drawing can propose a DXF or other export name instead of the drawing's own format. Save As should start with the drawing's own format. Save a Copy As should keep starting with the last exported format. Users should not end up writing exports under a name they take for the drawing.

Today SavePanel seeds the pop-up from s->saveFormat no matter whether it is a copy. It falls back to native only when that format is unavailable. So Save As after a DXF export proposes "road.DXF", and stationery by Save As gets a copy-style name. I'll make the starting format depend on the copy flag. Save As starts at kSaveNative, and a copy starts with the last saved format. This keeps the remembered export for Save a Copy As, where it is useful. Clearing saveFormat after each export would lose that memory.

In this dispatch test, the non-copy cases now expect "road.cadx" for both the stationery and the DXF rows. The PanelOptions call passes the copy flag as true, because it relies on the panel starting with the remembered format. SavePanel already takes that argument, so its signature and other callers stay as they are. The panel tests should pin down several things. Save As starts with .cadx even when saveFormat is DXF. A copy starts with .DXF. A typed extension naming another format switches to that format, or is refused when that format cannot be written.